Media reading takes file paths as Qt strings. Local file names whose bytes are not valid UTF-8 then cannot be opened reliably. The readers should work from the exact bytes of the file name, so that every file on disk is reachable. The callers, including tests and tools, need to follow.

The readers in the media header, such as readPlanarFloat, readMediaFacts, streamPlanarFloat and MediaFile::open, take a QString. Encoding it back for FFmpeg loses any file name that isn't valid UTF-8. The header now takes a QByteArray holding the exact bytes of a local file name. This test file calls readPlanarFloat with the QString it gets from writeSignal, so it no longer matches. I could add a QString overload to keep callers unchanged, but that would keep the lossy path around. So I convert at the call site with QFile::encodeName, which is what the other callers use too. That means this file needs QFile included.

The engine call still takes QUrl::fromLocalFile(path), so only the direct reader call changes. The test still expects frameLength of 1323000 for the 40-second file, which is 30 seconds at 44100, so the thirty-second cap stays pinned. A separate test with a non-UTF-8 name would probably be worth adding.